The test that checks that stopping escalates to SIGKILL for the same process sleeps for more than four seconds of real time. That makes the suite slow and ties the test to the actual wall clock. The test should reach the point "more than three whole seconds after the last SIGINT" without really waiting, and it should still exercise the same escalation behaviour.

Right now StopEscalatesToSigkillForTheSameProcess builds warlin_api_t from the conf alone. It calls stop() once and confirms that the monitor ignores the interrupt and that no SIGKILL is logged yet. Then it sleeps 4100 ms through std::this_thread::sleep_for before calling stop() again and expecting the process to die. The sleep exists because the API probably reads wall-clock seconds to decide whether three whole seconds have passed since the last SIGINT. The clean fix is to give warlin_api_t a second constructor argument, a callable that returns the current time as std::time_t. The test can then supply std::time(nullptr) plus an offset it controls. Production code would keep using the real clock by default, so that constructor and its callers still need a look.

I keep real time as the base instead of a fixed fake value because the monitor process and the log carry real times. Only the jump is simulated. Setting the offset to 4 puts the second stop() comfortably past the three-whole-second boundary even if the real second ticks over in between. The test should still pin down two things: no SIGKILL before the jump, and after it, no further output, then the exit status.